When the result list has no rows, it shows only a blank area. The user gets no hint about what to do next or why nothing is there. The list should show a short, centred, muted message while it is empty, and the message should be settable.

Today TResultTreeView only overrides setSelection, so an empty model gives a bare white viewport. I want a settable message that the form can change as its state changes, for example before a search versus after a search that found nothing. The view already sits between the model and the user, so painting the message there is simpler than overlaying a separate label. A label would have to track the viewport geometry and its own visibility. I add SetEmptyText and EmptyText, store the text, and override paintEvent. The override calls QTreeView::paintEvent first. It then draws only when the text is non-empty, a model exists and model()->rowCount() is zero.

The text is drawn in the disabled text colour, centred and word-wrapped inside the viewport rect with a 24-pixel inset, so long messages wrap in narrow windows. Setting the same text again returns early, and a new text calls viewport()->update(). A test should check that EmptyText round-trips and that setting it is harmless without a model. The form still needs to call SetEmptyText at the right moments.